The content tools read whole numbers inconsistently. Command-line options silently turn garbage or out-of-range values into numbers, and each manifest reader has its own parsing rules. Every tool should accept only a complete number that fits in 32 bits and otherwise report the bad value. Sprite manifests must keep taking hexadecimal and octal.

In the sprite package writer, toInt wraps std::stoll with base 0, checks that the whole string was consumed, checks the INT32 bounds, and catches any exception. The particle writer does the same job with strtol in base 10 and errno. The command-line tools use std::atoi, which accepts "12abc" and silently wraps or truncates large values. I want a single 32-bit parser that every caller shares. Sprite manifests have always taken "0x20" and octal, so I keep base 0 there and add a comment saying so, rather than switching to the decimal-only default. The particle writer and the option handling in the fontpack, sprite and particle tools need to move to the same parser, and a bad option should exit with 2.

The test should cover several cases. The exact INT32_MIN and INT32_MAX values must be accepted. One past the top must be rejected. A value that would wrap to 256 must be rejected, and so must one beyond 64 bits. Trailing junk, a decimal point, the empty string, and leading or trailing spaces must all be rejected. "0x20" must be refused in base 10 but read as 32 in base 0, and "-0x10" must read as -16. It should also check that a refused text leaves the output value untouched.